An HTTP transfer only fails on full silence, a failed connect, a short answer or an oversized answer. A server that trickles a few bytes now and then, or a transfer that simply drags on, can hold a request open without end. Slow trickles and overlong transfers should fail too.

Today HttpRequest carries connectTimeoutMs, lowSpeedTimeSeconds and maxBytes. The silence timer restarts on every byte heard, so a server sending one byte every few seconds never trips it, and nothing bounds the total duration. I want two more fields in the request header. One is lowSpeedLimit, in bytes a second, where 0 means only silence fails. The other is timeoutMs for the whole transfer. The header comment should describe both failure modes.

The rate check applies only once connected. It measures the average over any stretch of lowSpeedTimeSeconds, sampled a few times per window, and reuses that duration so there is no third knob. The curl-side code gets a whole-transfer timer and a rate timer. dropConnection must stop both. The WinInet caller has to pass its values through.

Tests should pin down four things. A trickle below the limit fails. A transfer over the total time fails. lowSpeedLimit 0 disables the rate check. abort() produces no later failure.